A picture routine that runs on a render helper thread can report a failure with a message box or a beep. Today that call goes straight into GTK from the helper thread, but GTK may only be used from the thread that runs the main loop. Such messages should instead come up on the main loop as normal modal dialogs, and the program should keep working after they are dismissed. The example test program needs a way to trigger this so an end-to-end test can check it.

The GTK notifier's MessageBox builds and runs a modal gtk_message_dialog on the front window, and Beep calls gdk_display_beep. Neither checks which thread it is on, so a helper thread calling fw::MessageBox ends up using GTK off the main thread. My fix is for the notifier to record the thread it was created on. When a call arrives from any other thread, it copies the text onto the heap and queues it with g_idle_add. The idle callback takes ownership of the copy through a unique_ptr, calls fw::MessageBox again on the main thread, and returns G_SOURCE_REMOVE. Beep works the same way. Because the call only queues the work, the helper gets control back right away and never waits for the user. This probably assumes the notifier is built on the main thread, which still needs a look.

For the example program I add a "message-from-thread" verb. It starts a std::thread that calls fw::MessageBox, joins it, says "posted" and then reports dialog focus. The test should check four things: "posted" arrives, a dialog then gains focus through the main loop, Return dismisses it, and "visible" still gets an answer afterwards.